The lambdas that name the cases in our parameterized test suites all call their TestParamInfo argument `info`. That name probably clashes with another `info` in scope and draws shadowing diagnostics. We want the suites to build cleanly with identical test names.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that takes a `const testing::TestParamInfo<T>&` called `info`. For SHostileStart it returns `info.param.name` as a string. For Ending it switches on `info.param` and returns a fixed label such as "WindowManagerClose". The SDialogCase and mediafixtures::Outputs suites use the same pattern. The trouble is probably that `info` collides with an existing identifier, such as a logging helper or a project-wide name, so the compiler warns about shadowing or a reader is misled. I still need to confirm which name it is.

I will rename the parameter to `row` in every generator rather than rename the other `info` or suppress the warning. The lambdas are local and trivial, so this touches nothing outside them. The bodies stay the same apart from the rename, so the generated test names should not change. I should search the rest of the test tree for other generators that use `info` and update them too. The check that matters is that the listed test names are identical before and after and that no shadowing warnings remain.